The settings store, which holds the driver's FTP account including its password, is written with the old file's permissions or the usual 0644 under umask, so other users can read it. After any write it should be readable and writable by its owner only, even if it was previously open to others.

ReplaceFileContents writes the data to a mkstemp temporary file next to the target and renames it over the old file. Before writing, it fchmods the temporary file to the old file's mode when stat finds one. Otherwise it applies 0644 under the umask. That behaviour suits ordinary files, but UpdateStore uses the same path for the store. A store that is readable by others therefore stays that way, and a new one usually gets 0644. Running a chmod after the rename would leave a moment where the file has the wider mode. Changing the process umask would affect everything else. So I'll add a bPrivate parameter that defaults to false and forces 0600 on the temporary file before any data goes in. Other callers keep their current behaviour without edits. UpdateStore passes true.

The header comment needs to say that a private file ends up owner-only whatever its earlier mode was. A registry test should write one value and check that the permissions are exactly owner read and write. It should then widen the file to all permissions, write again, and check that the mode is back to owner read and write.